Today only the main model view has a way to export its chart to a PNG or SVG file. The ensemble window and the comparison window draw charts of their own, but there is no way to save those pictures, and there is also no way to save an ensemble's summary table somewhere else. Users need to export these for reports without taking screenshots. I want an "Export Chart..." button in both windows that works the way the main export does, and an "Export Summary..." button in the ensemble window that saves the ensemble's summary.csv as a file the user chooses.

Right now COutbraxApp::ExportChart does the whole job inline. It builds a CFileDialogRequest with PNG and SVG filters, the results folder and a name made from the document title. Then it asks the dialogs for a save path and an image size, calls CChartExport::Save with a painter callback that draws the view, and reports any failure with Tell. The ensemble and comparison windows would need the same sequence. Copying it twice would let the three versions drift apart. So I'm moving it into a shared ChartExportCommand::Run, which takes the parent widget, the proposed name, the folder, the default size and a paint callback. ExportChart then becomes a single call to it, keeping its `if (!View) return;` guard.

To make this work, CRenderedView needs a Paint(painter, size) method that draws exactly what Render produces, and paintEvent should use it so the screen and the export cannot differ. For the comparison window I'd pass an empty folder and the name "comparison". I should check that Run copes with an empty folder. Export Summary copies summary.csv byte-for-byte using CWholeFileWriter and reports a read or write error through Tell. The test should drive both ensemble buttons with scripted dialogs. It should check that no message is shown, that the PNG comes out at the requested size and matches Render at that size, and that the copied CSV equals summary.csv.